Without a database, the sensor screen's register commands log their errors instead of failing. But when a typed sensor is added, showing that sensor's number also fails, and today that failure either goes unlogged or is logged under a misleading tag. It should be logged under its own tag, so each failing step can be traced.

The test opens the sensor navigation screen with no database, clicks through next, previous, add typed sensor, sensors combo and filter, and expects six log entries. Each entry should carry the "Err #-3704: Operation is not allowed when the object is closed." text followed by the tag of the handler that failed. After G_AddTypedSensor, the code goes on to display the current sensor number. That step reads the closed recordset too, so it is a separate failure. Its error should be logged under its own showCurrentNumber tag rather than being swallowed or folded into the caller's entry.

I'll give the display step its own error handler that logs with that tag. Letting the add handler's error catch it would mislabel where it failed. The count then goes to seven, and " showCurrentNumber" joins the tags the test looks for. I'll add logText() as the failure message on the count check, so a mismatch shows which entries actually appeared.